The puzzle tutorial still shows hardcoded English in its window title, heading, description and buttons. Switching language leaves the lesson in English, and nothing would catch a string that slips through. The lesson should draw every visible text from the translation catalogue. A test should check this at each part of the lesson, the way the help screens and warm-up lessons are being checked.

Today the puzzle tutorial builds its title, the "Puzzle Game Instructions" heading, the description and the "Continue" button from QStringLiteral, so no translator ever sees them. I wrap them in tr() and probably do the same for the texts the later parts reveal. A one-time check when the window opens would not be enough, because the lesson shows its texts a tick at a time. I want a test that runs under the pseudo-language. It walks the lesson the way a player does: ticks through the introduction, clicks ok_button, then the sample's first_step_button, then second_step_button. After each part it collects any text that did not come from the catalogue.

I'll reuse the shared lesson check, untranslatedLessonTexts, which the warm-up tests also use, instead of walking the widgets by hand. The tick counts per part (40, 105, 59, 40) have to be long enough for each part's button to show before I click it. The test ends by checking that play_button is visible, which proves the walk reached the end of the lesson. Each failure should name the part and list the offending texts.